The main window always opens at the same size and place, no matter where the user had moved or resized it before quitting. It should reopen where the user left it, so people don't have to arrange it again at every launch.

This file holds the settings key names. Keys marked as having no default stay unset until they are first stored, like watchedFolder and recentDocuments. Window placement is not saved anywhere today, so each launch shows the window at the same fixed spot. The cleanest fix is to save QWidget::saveGeometry's byte array under a new key in that same unset-until-stored group. I add one line there next to recentDocuments and put a short comment on it. Qt's own blob also handles maximized state and multiple screens, which is better than storing width and height myself.

The application saves the geometry when aboutToQuit fires and restores it in start before show. If the value is empty or restoreGeometry rejects it, the window falls back to the previous 1000 by 900 size. A test should check both paths: a stored geometry is applied, and the first launch gets the default size.